Every decision appends the full event to the history, with all of its arguments, although the temporal monitors usually look at only a handful of fields. Long-running sessions therefore keep far more data than any rule can consult, and memory grows with request size for no benefit. When a session's program is known never to change, the history should keep only the fields its monitors can read. Where it cannot be determined what a condition reads, the full event must still be kept so that no decision changes.

Right now, `field_at` resolves a path inside an event's `ValueMap`, and the history stores whole events. Nothing asks a `TemporalCondition` which paths it might touch, so there is nothing to prune against. The first step is a helper that appends the field paths a condition reads to a vector. It returns true only when that list is complete. When it returns false, the caller has to fall back to keeping everything. Whatever was appended before the false return is partial and must be thrown away.

Conditions nest as deep as the source allows, through And, Or, Not, Formerly, Previous, Since and Exists. Terms nest too, through arrays and through the Sum and Count aggregates, whose bodies are conditions again. Recursion would tie stack depth to program size, so I walk with two explicit work lists, one for conditions and one for terms. Pending terms are drained before the next condition is popped.

Only a Predicate names paths directly. I record each argument's path and then queue its value term, since that value can itself hold an aggregate. A Compare queues both of its sides. Tp reads nothing. Everything else I cannot see through, so I answer false instead of guessing. That covers calls, sigils, refinements, aggregates other than Sum and Count, and unexpanded macro parameters or binders. Missing a path would silently change decisions, while being conservative only costs memory. The list can contain duplicates when several predicates name the same path, so whoever consumes it should dedupe.

Beyond this helper, the authorizer needs a way to be told the monitor set is fixed. The session, whose program never changes after construction, opts into that mode when it builds the authorizer. Tests should check several things:
- A deeply nested condition is handled without exhausting the stack.
- A predicate buried under Since, Not and Exists contributes its path.
- A Sum or Count inside a Compare contributes the paths in its body.
- Array elements are walked.
- A call or a macro parameter anywhere in the tree yields false.
- Decisions made with pruning match those made on a full history.